The boolean switches accepted by the scan argument parser (`-h`/`--help`, `--json`, `--version`, `--csv`, `-0`/`--null`, `--progress`, `--verbose`, `--no-cache`, `--hardlink`, `--reflink`, `--dry-run`) are each handled by their own hand-written branch. The hardlink/reflink/dry-run one packs three flags into a nested conditional. The sequence is long and easy to get wrong when switches are added or renamed. I want the switches kept in one readable place, with exactly the same command-line behaviour as today.

Right now `ParseScanArguments` runs each argument, once `--` has not yet been seen, through a chain of `if` blocks. Each block sets one `bool` member of `ScanOptions` and then does `continue`. The last block sets `hardlink`, `reflink` or `dryRun` through a nested ternary that picks an lvalue. That works, but it reads badly, and it is the only place where a block maps more than one switch name to more than one field. Anything that is not a known switch falls through to the `std::string name = arg;` handling that follows.

I'd replace the chain with a static table of string/pointer-to-member pairs, `bool ScanOptions::*`, plus one `std::find_if` lookup. A match assigns `options.*member = true` and continues. A `std::map` or `unordered_map` would also work. For about a dozen entries, though, a flat array scanned linearly is simpler, needs no allocation, and keeps the aliases (`-h` and `--help`, `-0` and `--null`) as plain extra rows. I'd need `<utility>` for `std::pair`. `std::find_if` also needs `<algorithm>`, and I should check that it is already included and add it if not. Since every switch only sets a flag to true, a pointer-to-member covers them all. Any future option that takes a value still belongs in the code after the lookup.

Order and precedence must not change. The table check stays after the `optionsEnded` handling, so a `--json` that comes after `--` is still treated as an operand. Unmatched arguments still reach the name-handling path. Tests should pin down that each spelling, aliases included, sets its field, that repeated switches are harmless, and that switches after `--` are not interpreted.